The randomized comparison of the library against the plain reference model covers only a few buffer layouts: separate buffers, in place, and source or destination shifted by one value. The library now promises that any overlap of source and destination gives what separate buffers give. In stereo, though, a one-value shift splits frames, so no scenario ever puts the destination exactly one whole frame after the source. That case is the one most likely to catch a block written before it is fully read. The fuzz scenarios should cover it, in mono and stereo alike, and report it by name when a block fails.

Today `make_scenario` picks a layout from `g.below(10)`. Five of ten draws give SEPARATE and three give IN_PLACE. Then 8 gives DESTINATION_ONE_VALUE_AHEAD and 9 gives SOURCE_ONE_VALUE_AHEAD. `run_block` sizes one buffer with room for `values + 1` plus guards on both sides, which is enough for a one-value offset. It then places source and destination inside it. In mono a one-value shift already is a one-frame shift. In stereo it is half a frame, so the left and right samples of a frame straddle the boundary. The layout that matters most is left out: a destination exactly one frame ahead. The library used to handle partial overlap by reading each frame just before writing it. With that approach, writing frame i lands on source frame i+1 before frame i+1 is read. The library now moves the input to the destination first. The reference model copies an overlapping input before processing. The fuzz test should check that both agree on this layout.

I'm adding DESTINATION_ONE_FRAME_AHEAD to the `Layout` enum, with the destination at `base + 2` in stereo and `base + 1` in mono. I'm not changing what DESTINATION_ONE_VALUE_AHEAD means. Its mid-frame overlap is still worth testing, so the new case sits beside it. To keep the share of separate and in-place blocks as it is, draw 8 becomes source one value ahead. Draw 9 is split by `g.chance(2)`, probably evenly, between the two destination-ahead layouts. That gives each of the shifted layouts roughly the share it had before, or half of it.

The buffer has to grow. A stereo destination two values ahead ends at `base + 2 + values`, so the slack goes from 1 to 2. Otherwise the last write would land in the trailing guard, and a correct library would look like it wrote outside the destination. Mono frame-ahead is the same as the old one-value shift and fits either way. `describe` indexes a string table by layout, so it needs a fifth entry, "destination one frame ahead". Without it a failing block would read past the array. For readability I'm also writing the enum over several lines.

The test should pin down three things. Each frame-ahead block, mono and stereo, must produce the same output as the reference does. The guards around the buffer must stay untouched, which `run_block` probably checks through the returned buffer. Adversarial block parameters still flow through: `values` clamps negative frame counts to zero, so a zero-length block with a shifted destination must not touch anything.